Every Qt dialog in the shell converts between std::string and QString on its own, by calling the Qt conversion functions directly at each call site, and the file preview dialog even keeps a private helper for it. How model text and file paths cross the Qt boundary is therefore decided in dozens of places. I want that decision made once, with every dialog and the message box sink using it. Then any later change to encoding or path handling is a single edit and the dialogs cannot drift apart.

Today each dialog calls QString::fromStdString when it shows model text and QString::toStdString when it reads an edit back. That covers the image properties dialog, enhance, window width bits and values, histogram, two-images operations and the message box sink. CPreviewFileDlg has its own anonymous-namespace ToQ wrapper, but it still calls path.toStdString() directly for file names. No single place owns the conversion. If model strings or file paths ever need different handling, every site has to be found and changed by hand.

I'll put a ToQ/FromQ pair in a shared shell header and include it wherever conversions happen. Copying the preview dialog's private helper into each file would recreate the scattering, and that helper only covered one direction anyway. The private helper goes away so it doesn't clash with the shared one. Every call site changes in the same mechanical way. The combo filling, the '&' to '&&' escaping of the operation button labels (done after conversion), the signal blockers and the message box roles all keep their current order and logic. The header should probably keep today's behaviour exactly, so that nothing the user sees changes.

One edge case matters in the image properties dialog. ResolutionEdited compares the edit's text against model_.ResolutionText() and only calls SetResolutionText when they differ, so that OK doesn't keep nudging the stored resolution. FromQ(ToQ(s)) must therefore give back s exactly, or the comparison starts to fail. A test should pin that round trip for plain ASCII, for non-ASCII text such as unit symbols or accented file names, and for the empty string. Any other files still calling the Qt functions directly need a look.